The free functions in the sonaro code use PascalCase names such as ZeroRecord and ApplyFactoryValues, while types stay PascalCase. That makes calls hard to tell apart from types. Free functions should use camelCase, and every test and benchmark should call them by the new names so the build still passes.

This automix test file builds its UnitRecord by calling ZeroRecord() and then ApplyFactoryValues(r), in both OpensAtMostTheAllowedChannelsAndNeverAMutedOne and PriorityChannelWinsTheOnlyOpenPlace. Those two functions are being renamed to zeroRecord and applyFactoryValues, along with the EQ helpers, the frame codec functions and buildV. Once that happens, the old calls here will no longer compile. The fix is a plain rename at the four call sites. I am not adding wrappers or aliases under the old names, because keeping both spellings would defeat the point of having one naming convention.

The test bodies stay as they are: maxOpenChannels, inputMute, inputPriority, thresholdMode and threshold are member fields, and AutomixModel is a type, so neither falls under the function rename. Other callers, such as the benchmarks, the EQ tests and the include paths that now point at protocol/, are handled in their own files. I still need to check for any remaining old-style calls elsewhere. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.